The serial layer only builds where Qt SerialPort is available. Its platform header hard-wires QSerialPort and declares the driver's line counters itself, and the SerialPort class holds a QSerialPort directly. We want the acquisition program to build and run on Windows, where that module is not at hand. The serial layer should keep working the same way on Linux and get a device class of the program's own on Windows.

Right now the platform serial header includes QSerialPort and takes PortHandle from QSerialPort::handle(). It also defines the LineCounters struct inline, with brk, frame, overrun, bufOverrun and parity. SerialPort's header names QSerialPort for its member, its LineFormat enums and its onPortError slot, and the source names it in every connect to the port, setFlowControl, clear and parity, data-bit and stop-bit mapping. So nothing compiles without Qt SerialPort. I could put #ifdefs at each use site, but that spreads the platform split across the serial layer. Instead I'll pick the device class once in the platform header. Under Q_OS_WIN it is a WinSerialPort from its own header, otherwise QSerialPort, and both go under one alias, SystemSerialPort. I'll include QtGlobal so Q_OS_WIN is defined before the test. PortHandle comes from SystemSerialPort::handle(), so the handle type follows whichever class is chosen. LineCounters moves into its own header, probably so the Windows port class can use it without pulling in this header.

The catch is that WinSerialPort must mirror every QSerialPort name the layer uses. That means the Parity, DataBits and StopBits enumerators, NoFlowControl, Input and SerialPortError, plus the errorOccurred and readyRead signals, setReadBufferSize, handle() and open(). The static_cast from 5 to 8 into DataBits also needs WinSerialPort's enumerator values to equal the bit counts. SerialPort's header now includes the platform header instead of QSerialPort. On Linux a test should confirm that SystemSerialPort is QSerialPort and that parseLineFormat maps text the same as before. A Windows build then checks that the names line up.